The druvo_renderers extension module's exec step only checks that it received a module. It never connects to the libtorch that `import torch` has already loaded. The module should bind libtorch's stable ABI at import time. If that fails, the import should fail with a clear message that suggests making `torch` importable.

Right now module_exec checks the module type with PyModule_Check, sets a TypeError and returns -1 if that check fails, and otherwise returns 0. Anything later that calls into libtorch's stable C interface would find it unbound. The natural place to do the binding is this exec slot, right after the type check. druvo::torch::bind_libtorch already returns a result-like value with error().to_text(), so I only need to call it and turn a failure into a Python exception. I format the text with fmt::format into a std::string and pass c_str() to PyErr_SetString with RuntimeError.

I use PyErr_SetString rather than PyErr_Format. The error text could contain '%', and PyErr_Format would misread it. Failure returns -1, the same as the type check, so the import aborts cleanly. The new includes are string, fmt/format.h and torch/binding.h. A test should check that importing without a loadable torch raises RuntimeError with the "could not bind" message, and that a normal import succeeds.